Each benchmark program sets up its own Qt application object in its own way. Some use a file-scope global, some a lazily created pointer, some a helper function called per benchmark, and one does nothing. This is inconsistent and easy to get wrong in a new benchmark. Every benchmark should get a proper application object the same way, without any per-file setup code.

Right now this benchmark builds a QCoreApplication as a namespace-scope static, because the collection owns a script engine that needs one, and then uses plain BENCHMARK_MAIN(). A static constructed before main depends on static initialisation order, and the real argv is thrown away. Other benchmarks differ. One creates the app inside the benchmark body with argc 0 and a null argv. Others call an ensureApplication or ensureApp helper at the start of each benchmark. The translate benchmark includes QCoreApplication but sets nothing up here. The common need is an application that exists before any benchmark runs, built from the real argc and argv.

I'd rather put this in one shared header, benchmain.h, which also brings in benchmark.h. Its ZR_BENCHMARK_MAIN() macro creates the application inside main and then runs the benchmarks. That removes the globals and helpers everywhere at once and keeps new benchmarks from forgetting the setup. The macro ends without a semicolon, so call sites use it bare. A check worth running is that each benchmark still builds a CDataFile without a missing-application warning.